While a large table is being built, the progress dialog's text counts up ("вычислено N из M значений"), and the dialog gets wider as the count gains digits. The window visibly jumps and resizes during a long computation, which looks broken and distracts from the work. The dialog should keep one width from the first value it shows to the last. A window test should guard this so it does not come back.

LongWork shows a QProgressDialog under the form. It appears once the work has run longer than kQuietMs, and the label is refreshed at most every kRefreshMs. The label carries the done count. A QProgressDialog sizes itself to its label, so when the count grows from one digit toward the total's six, the dialog probably grows with it at each refresh. I want to fix that in LongWork, most likely by fixing the width from the widest text the label can take, for example the one built with the total. That is better than pinning an arbitrary pixel width, which would break for other texts and fonts.

In this window test I create a LongWork on the form with a total of 400000 and a label lambda shaped like the table-building message. First I wait kQuietMs plus a margin so the dialog is allowed to appear. Then I feed keepGoing() counts of 1, 10, 1000, 100000 and the total. After each call I look up the QProgressDialog as a child of the form, check that it exists and is visible, and record its width. Between steps I wait kRefreshMs plus a margin so every count really reaches the label, rather than being held back by the refresh limit.

The check is that all recorded widths equal the first one. Each keepGoing() call must also return true, because nobody presses cancel. The test needs the LongWork header included. It uses the public kQuietMs and kRefreshMs constants, so its timing follows LongWork's own timing.